The inverse 3-parameter datum shift in the batch BL-to-BL/XY engine (JGD2000 back to Tokyo, All3Par) has no test that checks its accuracy. The rule for this direction is a two-pass one: shift once from height 0 to learn the Bessel height, then shift again from the negated height. A single pass misses by about 1.8e-8 degrees, which shows up in the fifth decimal of packed seconds. I want a test that pins the written side-2 latitude and longitude, and the Bessel plane coordinates projected from them, against an independent calculation of the two-pass rule. Otherwise a regression to one pass would go unnoticed.

For All3Par the engine takes a Tokyo/Bessel point to JGD2000/GRS-80 by a fixed geocentric translation. In the inverse direction there is no ellipsoidal height to start from, so the rule runs the shift twice. The first pass starts at height 0 on GRS-80, removes the translation and iterates back to Bessel geodetic coordinates, which gives a height h1. The second pass repeats the whole thing from JGD2000 height -h1. I don't know for certain that the engine does exactly this today. That needs a look in the datum code, and if it turns out to be a single pass, that code changes alongside this test. Either way, nothing I know of pins the inverse output tightly enough to tell the two rules apart.

I want an oracle that doesn't share code with the engine. Otherwise a bug in a shared helper would cancel out on both sides of the comparison. So in the test file I'll write a small Ellipsoid with a and inverse flattening, using Bessel 6377397.155 / 299.152813 and GRS-80 6378137.0 / 298.257222101. I'll add the standard forward geodetic-to-geocentric formula and a fixed 20-step iteration for the reverse. The two-pass helper removes the translation (-146.414, 507.337, 680.507) and calls the reverse function twice, the second time from the negated height of the first.

The test drives the engine the way a user would: All3Par, inverse set, comma output, packed DMS in and out, three decimal places for the plane coordinates. I'll pick four points spread over Japan: 353000/1394500, 261200.12345/1274200.5, 430336/1412100.25 and 240000/1535900. Two of them have fractional seconds, so the packing and unpacking of seconds gets exercised. Each row is expected to have 12 fields after the 18 header lines. Fields 6 and 7 are the side-2 latitude and longitude in packed DMS, and fields 8 and 9 are the plane X and Y.

The tolerance matters most. The output keeps five decimals of seconds, so I allow half of the last digit plus a little slack for the closed-form micrometre error, which gives 0.6e-5 arcseconds, expressed in degrees. For the first point (zone IX) I also project the oracle's B and L through ProjectionContext on Bessel and compare with the written X and Y to within 1.5 mm. Three decimals of a metre leave half a millimetre of rounding, so this margin is loose enough not to flake and still catches a real shift.

Last, a test at this tolerance only means something if a single pass would actually fail it. So I'll compute the one-pass result for the first point inline, using the translation signs directly, and assert that it differs from the two-pass latitude by more than five times the tolerance. If someone later loosens the tolerance or changes the shift constants, that guard fails loudly, instead of the main comparison quietly passing for the wrong rule.

The test needs a few extra includes: array for the geocentric triples, cmath for the trigonometry, hypot and sqrt, and cstdio for the snprintf that writes the input lines with %zu labels and CRLF endings. The existing helpers run, linesOf, rowFields and unpackDdmmss already fit this use. I'll reuse them rather than parse the output by hand.